The daemon client offers two ways to do the same thing. There is a generic `request` call that takes a request or method type and returns its typed response. Alongside it sit one-off convenience wrappers such as `list_runs`, `list_runtimes`, `status`, `create_terminal` and `stop_runtime`. Callers and tests should use the single generic request path everywhere, so the client has one call surface to keep correct and tested.

This Claude session test still checks the daemon through the wrappers. It calls `client.list_runs().runs` to confirm one run is registered while the session runs and none are after stop. It calls `client.list_runtimes()` and expects it to be empty. Other tests already use `request` for some operations, such as launching agents and adding run roots. The wrappers duplicate that path, and they hide the response type the generic call returns. I'm moving every caller to `request`. Keeping both would mean two entry points that need the same answer-kind checks.

Here I pass `method::ListRuns{}` and read `.runs`. I pass `method::ListRuntimes{}` and read `.runtimes` off the response, because `list_runtimes` returned the vector directly. The assertions stay the same. There is one run while running, then "unregistered" with no runs, no runtimes, and the socket gone. The same change is needed in the end-to-end, lifecycle and client-exchange tests, and probably anywhere else the wrappers are called. The client unit tests should pin down that each method still rejects a mismatched answer kind with its error message.